The zip writer's private helpers (finish_entry, deflate_step, emit, guard, fail) each return a result that a caller can silently drop, so a write or compression error can be lost and produce a broken archive. Make the compiler reject any caller that ignores such a result.

Today finish_entry, deflate_step, emit, guard and fail in the zip writer all return ZipResult<void>. Nothing stops a call site from invoking one as a bare statement. If that happens, a failed emit or deflate step is lost, and the writer keeps going as if the bytes were written. fail is the worst case: it marks the writer unusable and hands the error back, so dropping its return means the caller goes on without ever reporting the failure. Marking these declarations [[nodiscard]] makes the compiler flag every ignored result, and it costs nothing at run time. The same marking is being applied to helpers in other modules, such as the WinHTTP wrappers and the reader's fill and recv.

The compiler check is the test here. After adding the attribute I need to build and look at each warning, because it probably points to a call site that really drops an error. Each one should propagate the result instead of being cast to void. Separately, tests with an output whose flush or close fails should confirm that those failures surface as errors.